The hold-mismatch message from the record check is hard to read. It runs "HoldUsed", "but cargo and cannons take" and "of" together into one phrase. When a random-game run fails on the hold, the message should plainly name the three figures (the hold used, what cargo and cannons take, and the hold's capacity) so the failure is quick to diagnose.

In recordProblem, when HoldUsed differs from the cargo-and-cannons total, or that total exceeds HoldCapacity, the message is built by concatenating three literals and three PlainNumber calls. The result reads "HoldUsed X but cargo and cannons take Y of Z". The "but" is wrong when the only fault is cargo exceeding capacity, and "of Z" blurs whether Z is a limit or a total. Since the player tests are now set to load edited saved files in every fourth game, this message is probably worth getting right.

I'll switch to one QStringLiteral template with %1, %2 and %3, filled by a single multi-argument arg() call. This gives neutral labels: "HoldUsed %1, cargo and cannons %2, hold %3". The multi-argument overload substitutes all three at once, so a formatted number cannot be mistaken for a placeholder, as it could be with chained single arg() calls. The condition and the other checks stay as they are. A test only needs to confirm that a mismatched hold yields the new text with all three values.